Semantic tokens are recomputed and sent in full on every request, even when only a few tokens changed. On large files that means hundreds of thousands of numbers go over the wire each time. The server should remember the colouring it last sent for each open document, so that clients can ask for only the changes. That memory should be dropped when the document closes.

Today the semantic tokens handler builds `{"data":[...]}` straight as text, one token at a time, and keeps nothing. A later request has nothing to compare against, so the delta request can't be answered. I'll split the work. Encoding the delta-encoded array into a plain `TokenData` vector is one step, and writing it as JSON text is another. The encoded array is stored as a shared, immutable pointer under a result id, and the full response then carries a `resultId`. Per-document storage has to live on the server object, because handlers only get the `LirnLanguageServer&`. So the server gains a `SemanticTokenResults` member and an accessor, next to `last_test_runs_`.

The did-close handler must `forget` the uri, or closed documents leak their token arrays. Cedar schema files and documents with no analysis still return nothing. Tests should pin down three things. Ids must change between results. A delta against a stale or unknown id must fall back to full data. A closed-then-reopened document must not match its old id.